A script's "fetch" is meant to cap how many entries each search word gets, but today it caps all search words together. With a search-word file, the first word uses up the whole allowance and later words report nothing. It also overwrites the user's "max. entries wanted" setting for later commands. Whether stop-listed search words are dropped follows a stop-list setting instead of the dazazevance option "stop list file affects search-words too". Finally, a tallier line with only a filename and the moving-window flag quietly works from an earlier command's texts. It should report that its corpus is missing and save nothing.

At present `TConcSaveRec` has a single count, `entries_wanted_per_sw`, commented as "max. dazazevance entries wanted". `SetConcSaveRecEntriesWantedPerSw`, which is probably what a script's "fetch" goes through, writes into that field. `EngineSettingsFromBuffer` then copies it into both `conc.entriesWanted` and `conc.entriesWantedPerSw`. So "fetch=2" becomes the overall maximum as well as the per-word one. The existing one-at-a-time test only checks that the hits report starts with "river\t2\t1". That leaves out ferry and town, which get nothing because river used up the two entries.

The root cause is that the record has no separate per-word count. I'll add `entries_per_search_word` to `TConcSaveRec`, with 0 or less meaning no limit. That already works out, because `Positive(..., INT_MAX)` turns it into INT_MAX. I'll put the field after every other field so that none of the existing ones moves, since the record is probably stored or copied as a block. `SetConcSaveRecEntriesWantedPerSw` will write the new field and `entriesWantedPerSw` will read from it. `entries_wanted_per_sw` keeps its role as the overall maximum, and I'll make its comment say it covers all search words together. I won't rename the old field or reuse it with a new meaning, because that would change what every existing caller sees. `RunDazazevance` still passes `entries_wanted_per_sw` as the maximum to `LoadSearchWordsFromFile`, and I'll add a comment there so nobody "fixes" it back to fetch.

The stop-list decision currently comes from `GetStopListSettings(1).search_word_stop == 0`. That ties it to the stop-list dialog, not to the dazazevance option the user actually sets. The concordance record already has `stop_list_affects_search_words`, so `stopListAffectsSearchWords` should read that field directly.

In `RunWordList`, `withFile` is true for any word-list line that has a filename and the moving-window flag. A tallier line with neither corpus nor output therefore gets past the missing-parameter check. It probably then computes from texts left over from an earlier command, or writes a bare ".lst". Only the index form can work from a file alone. So `withFile` should also require `indexForm`, and the plain word list then falls through to `ReportMissingParameters`.

For tests, I'll update the one-at-a-time case so river, ferry and town each show 2 hits. It should also expect `entries_per_search_word` to be 2 while `entries_wanted_per_sw` stays at INT_MAX. A new test will run three commands. The first is a one-at-a-time contexa with fetch="3" over a two-word file. The second is the same command without fetch. The third is a single-node run for "town". Both reports should show 3 hits for each word, so fetch carries over to the second command. The log should show 3 entries found for "town". The engine settings should show `entriesWanted` as INT_MAX and `entriesWantedPerSw` as 3.

Another test will load a stop list containing "river" and check that the "river" concordance is still saved. It will then set `stop_list_affects_search_words` and check that the run reports no entries found and saves no file, clearing the shared lemmatiser afterwards. The last test will run a valid tallier followed by a filename-plus-moving-window tallier. It should pin down one failure in two commands, not-found messages for corpus and output, no ".lst" either inside or outside the test directory, and no plotdata in results.